When the USB tablet is unplugged, the program ends. Users who unplug and replug the tablet want a setting in the control panel applet to keep the program running and wait for the tablet instead. The status report should show that setting.

The header lists the stored values in PanelValue, and PANEL_VALUE_COUNT sizes the table of registry value names. It also defines PanelShown, which holds what the dialog currently displays. Neither has a slot for a reconnect choice, so the applet cannot load, show or save one. I am adding PANEL_RECONNECT just before PANEL_VALUE_COUNT so the existing indices keep their positions. The comment no longer fixes the count at ten. PanelShown gains an int Reconnect, where 1 means keep running while the tablet is unplugged.

Other places have to follow the new count. PanelValueNames gets VALUE_RECONNECT, and the dialog gets an IDC_RECONNECT control. Anything else indexed by PanelValue, such as defaults, load, save and comparison, probably needs the new value too and still needs a look. Older installs will not have the value at all, so a missing value has to read as 0, meaning the program ends. The status tool already reports it that way. A test should check that a missing value loads as 0, and that 0 and 1 both survive a round trip through save and load.